Circles, ellipses and arcs cannot be written to SVG yet. Rectangles, polygons and polylines each write themselves into the SVG document, but this shape kind produces nothing, so exported drawings lose every circle and curved outline. It should appear in the SVG with the same geometry the program draws on screen: a true circle as a circle, and any other outline as the same smooth curve, closed when full, open when partial and closed back when filled. It should keep its pen width, dash pattern, fill and colors, including the two-colored style.

Today TKreis can read itself from a stream, place its arc handles, and draw an outline on screen from quadratic pieces. Each piece runs from the midpoint of two neighbouring control points, over the control point between them, to the next midpoint. There is no WriteSvg override, so this kind writes nothing. The sibling shapes now write themselves through the TSVG primitives. Polygon and rectangle use divisor 1 with ToIntPoint. Polyline uses divisor 100 with InHundredths, so that curves keep sub-unit precision. I'll follow the polyline way here, because rounding the control points of a curve to whole units would visibly distort small ellipses.

For a true circle I use the circle element, not a path. I take the bounding box of Points and use its centre. The radius is half the box width, scaled by 100 and rounded with RoundUnit. This assumes IsTrueCircle means the box is square, which I should confirm. Every other case reuses ArcPoints and the same midpoint scheme as the drawn outline, so the export matches the screen. That needs a QPoint overload of Mid. It computes in double and rounds each coordinate, so the integer midpoint does not drift the way plain integer division would.

The closed and open cases differ. When IsFull is true, the path starts at the midpoint of the last and first points, emits a QuadTo for every point, including a wrap-around piece over the last point, and closes. When the outline is not full, it starts at the first point and curves through the interior points. It ends with a straight LineTo to the last point, matching the open outline's end. It closes only when the shape is filled, so a filled arc turns into a segment. Empty Points returns early. I rely on ArcPoints giving at least two points for the open case, and that is worth checking. Paint is built the same way as for the other closed shapes, and two-colored output goes through WriteTwoColored.

Tests should pin down several things. A true circle should give a single circle element with the expected centre and radius printed in hundredths. A full ellipse should give a closed path whose first and last points are the same midpoint. An open arc should give no close command when NoFill is set, and one when it is not. A two-colored shape should give two lines.